The simulated bus builds its identity-bearing reply frames in four places: the found reply to a search, the auto-assign announcement, the address-assign confirmation and the address request. Each site spells out the same five data bytes by hand: a leading byte followed by the device's four identity bytes. The copies are noisy and can drift apart, so a change to one reply can easily miss the others. I want every one of these replies to come from a single shared definition of "a frame carrying a device's identity." On-the-wire output must stay exactly the same.

In the simulator, OnSearch, OnAutoAssign, OnAddress and RunAssignment each call ShortFrame with an inline five-byte array. The array is a first byte and then d.identity[0] through d.identity[3]. The first byte is 0 everywhere except OnAddress, which puts newAddress there. These four copies exist only because no single place says "a reply that carries this device's identity." The identity-bearing layout is a fixed protocol convention, so spelling it out four times adds risk and no flexibility.

I'll add a private helper, IdentityFrame(d, command, byte5 = 0). It takes d.identity once and forwards it to ShortFrame with byte5 in front. The header comment will say it fills byte 5 and puts the identity in bytes 6..9. Defaulting byte5 to 0 lets three callers pass only the command. OnAddress passes newAddress explicitly. I could have added a second overload or a separate "address frame" helper, but a defaulted parameter is the smallest surface. It also keeps the one-off variation visible at the call site. I'll leave ShortFrame untouched, because other replies still build their own data arrays through it. It stays the single place that lays out a short frame.

The helper is behaviour-neutral, and the edge cases are about keeping it that way. The byte order of the identity must match the old literals exactly. OnAddress must still send the new address, not zero. In that loop d.address is set to newAddress before the frame is built, so anything ShortFrame derives from d still sees the updated address, just as before. Scheduling times are unchanged: now + m_timing.firstReply in three places and std::max(now, a.nextRequest) in RunAssignment. The answerDeadline computation after the schedule call is also untouched. The helper is const and takes d by const reference. The OnAddress loop holds a non-const SimDeviceState&, which binds to that without trouble.

The declaration goes in the SimBus header next to ShortFrame. No callers outside SimBus are affected. For tests, the existing simulator tests that drive search, auto-assign and address assignment should pass unchanged. The properties worth pinning are that found, auto-assign and address-request frames carry 0 in byte 5, that the assign confirmation carries the new address there, and that the four identity bytes follow in order.